The benchmark program hand-rolls its Google Benchmark start-up: it appends a default `--benchmark_min_time=0.2` unless the caller passed one, then initialises and rejects unknown arguments. Other benchmark programs probably need this same behaviour. It should live in one shared place so every benchmark behaves the same. This run keeps its 0.2 default.

Today main copies argv into a vector of char pointers. It scans for any argument whose first 20 characters are "--benchmark_min_time". If none is found, it appends a static "--benchmark_min_time=0.2" string, and in either case it then appends a null terminator. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. This is about a dozen lines of plumbing that any other benchmark probably copies, and it is the only reason the file includes cstring. I will move it into a helper in a shared bench header, named InitializeBenchmarks. It takes argc, argv and the default min time as a string, and returns false where the old code returned 1. The call site reduces to one check, and the cstring include goes.

The helper has to keep the details. An explicit --benchmark_min_time, in any form that starts with that prefix, must suppress the default. The argument array passed to Initialize must outlive the call and stay null-terminated. The unrecognised-argument report must still make main exit with 1. QGuiApplication is still constructed first from the raw argc and argv, so its argument handling is unchanged. The helper probably has no unit test. I should check by hand that `make bench` still runs short and that a user-given min time wins.